When no LibreOffice executable can be found, connecting to Word through LibreOffice should fail right away and say why, not hang or time out. After that, other operations should not act as if things worked, and quitting should still finish cleanly. Users with a wrong or missing install need a quick, clear failure.

The environment variable VANTREL_SOFFICE can point LibreOfficeWordApp at a particular soffice binary. If it points at a path that does not exist, connect() probably does not notice the start failure. It likely keeps polling for an office connection until its timeout runs out, and it may leave lastError() empty. I want connect() to find out that the process could not start and return false straight away with a reason in lastError(). It should not fall back to waiting. After that, open() must refuse, since there is no document backend. quit() on an instance that never connected should return true, because there is nothing left to shut down.

The test sets the variable to a nonexistent path and builds a Headless instance. It times connect() with QElapsedTimer and unsets the variable before asserting, so later tests are not affected. It checks that connect() failed, that it took under 10000 ms, that the error is non-empty, that open(mSimpleDoc) fails, and that quit() succeeds. The launch and start-failure code in the implementation still needs a look.